Overland lakes cannot be used with the explicit overland scheme today. A project that gives an OVERLAND_LAKE_MAP together with OVERTYPE explicit is refused before the run starts, with a message saying that lakes exchange water with the land around them only through the ADE schemes. Users who prefer the explicit scheme therefore cannot model lakes at all. The explicit scheme should exchange water with overland lakes and with lakes of the channel network, as the ADE and ADE predictor-corrector schemes do. Every mass balance should close, and the results should not depend on the thread count.

Today `allocate_overland_arrays` sizes only what the scheme needs. It takes the scheme and a `slopes` flag and gives the explicit scheme its `cell_outflow` array. Elsewhere, lake setup rejects the explicit scheme outright. To let the explicit scheme run with lakes, its faces must see a lake cell differently. The plan is for each lake cell to show its lake's depth over its ground and no retention, and ordinary cells their own values. That needs two more per-cell arrays on `Overland`, `lake_view_depth` and `lake_view_retention`. They should exist only for the explicit scheme and only when lakes are present, because memory per cell decides how large a grid fits.

The awkward part is timing. `compute_bed_slopes` allocates the overland arrays before the overland lakes are set up, so `model.lakes` cannot yet tell me whether lakes exist. Lakes of the channel network are set up earlier, so `ov.channel_lakes.present()` can be trusted. I will derive a `lakes` flag from that, or from the project giving `Card::OVERLAND_LAKE_MAP`, and pass it into `allocate_overland_arrays`. I considered allocating the views lazily in lake setup. Keeping every overland allocation in one place, gated on the same conditions, seems clearer.

`low_spot_side` also needs a fix that matters more once the explicit scheme moves water at lake cells. For a lake cell it currently reports the lake's `level` and offers `level - z` as the depth it can give. A lake should give from its surface over the cell, and never more than it actually holds. So I will use the lake's `surface`, and cap the depth at the lake's available volume divided by the cell area. Without that cap, a nearly empty lake could be drawn below empty.

Elsewhere, the refusal in `set_up_lakes` goes, along with its test case. The ADE sweep path now limits lake outflow on a single thread, and the old per-face exchange helpers are dropped in favour of shared lake-face code. The bowl test should loop over ade, ade-pc and explicit, at one and two threads. For each run it should check that the lake fills, that the lake, surface and overall balances close, and probably that the simulation totals match across thread counts.